The selection window measures every language's texts while it is being built, so that switching language later neither resizes it nor clips a text. Laying out seven languages' texts costs a few milliseconds, and that cost lands on every program start, even when the window is never opened. The start-up should not pay it. The window should still open at the same size, and still hold every language's texts when it opens.

At present the `SelectionWindow` constructor calls `build()` and `connectMainWindow()`, then polishes itself. It measures the texts of every language to set a minimum size, works out `startSize_` from that least size and the table's column width plus frame, scrollbar and margins, and finally calls `retranslate()`. `open()` only uses `startSize_` on the first opening, guarded by `placed_`. So all of that measuring runs at program start for a size that matters only once the window is first shown. Nothing depends on the minimum size while the window is hidden, so I can move the work to that first opening.

I will move the measuring into a private function, `fitEveryLanguage()`, which sets the minimum size and returns the size to open with. `open()` calls it in place of reading `startSize_`, and the member goes away. The function still ends with `retranslate()`, which probably restores the current language's texts after the loop. The constructor must now call `retranslate()` itself, so the widgets carry the current language's texts from the start. Keeping the size computation inside the function, instead of storing it, avoids a stale member. The screen clamp against `availableGeometry()` and `minimumSize()` stays as it is, and it works because the function has already set the minimum size before the clamp runs.

A test should check four things. The first opening yields the same size as before, never smaller than the minimum size. The minimum size is in place after opening. A later language change does not resize the window. The constructor shows the current language's texts.